Our colour-pair checks compare only the mean colours of weapon shots. They cannot tell whether a player's shot is distinguishable by shape from other weapons' shots or from enemy bullets. Weapon C's amber balls in particular may be mistaken for round enemy bullets. We want a test that judges every pair by colour for each vision deficiency, or else by shape (needle, wave, ball).

The header today offers `deltaE` and `saturatedMean`. The second averages the non-key pixels of an image or of a rectangle within it, and it reports only colour and, through `count`, how many pixels were counted. It says nothing about how wide, tall or stretched the drawn part is. Shape is what tells a needle from a ball when colour fails, so I need a per-picture summary holding the mean colour, the pixel count, and the bounding box of non-key pixels. I will put it in a small struct whose `elongation()` is the long side over the short side, and which returns 0 when nothing is drawn, so an empty image never divides by zero.

I return a struct rather than adding more out-parameters to `saturatedMean`, because the test keeps a list of these per picture. The `std::max`/`std::min` inline calls need `<algorithm>`. In the source, a failed image load returns an empty look. The test should assert that every picture draws more than two pixels. It should also check that each cross-weapon and shot-versus-bullet pair differs in colour under every vision or has distinct shapes, and it should not compare a weapon's plain shot against its own powered shot.